The protocol decode line in the result panel takes too much room. A common NEC press matches several decodes, mostly aliases of one timing, and they are all listed one per line with word wrap. The label then grows tall and pushes the rest of the panel out of view, or makes the panel scroll. The line should take one row: the best decode, with a count of the others, and every decode still easy to read on hover.

Today ProtocolLine is a word-wrapping QLabel that is selectable by mouse. sessionChanged joins every decode from protocolDecodes with newlines and sets that as the text. A wrapped label reports its height for the narrowest width it might get, so the layout gives it a tall fixed slot. Several decodes each add a row on top of that. Both problems come from the label itself, not from the panel layout. Fixing the panel alone would leave a tall label.

I will turn off word wrap and give the label an Ignored horizontal, Fixed vertical size policy, so its width never drives the panel. The text becomes the first decode. When there are more, I add "(+N more)", where N is the size minus one. An empty list gives empty text. The full newline-joined list moves to the tooltip, so nothing is lost.

QLabel clips rather than elides when it is too narrow, so I override paintEvent. It draws the eliding text from fontMetrics in the contentsRect, left-aligned and vertically centred, in the WindowText colour. The header needs a matching protected declaration. I am dropping the text selection flag, since custom painting bypasses QLabel's selection rendering anyway. I accept that copying now has to happen some other way.

Tests should pin down these cases: zero decodes gives empty text; one decode is shown without a suffix; three decodes give "first  (+2 more)" with all three in the tooltip.